In the group edit window, the list of backup items is kept twice: once as the records and once as the lines of the list box. Every edit, delete, move, duplicate, run and check-mark change has to update both by hand. When one side is missed, what is shown drifts from what will be saved. For example, running an item can change its deletion setting without its line being redrawn. The item list should show the records directly, from a single source, so that every change to an item appears in its line. The main window's group list needs the same treatment.

Right now Teditform holds a vector, workingitems_, next to a QListWidget, itemslb. AppendLine, SetLine and SwapLines keep the two in step. Each line carries a key under Qt::UserRole + 1, so that LineKey and RowOfLineKey can find an edited or moved line again after a modal dialog has run. The check mark goes the other way: a checkChanged handler copies the state back into the record's itemenabled. Every handler in this file does its own half of this bookkeeping. EditItem, deleteitem, UpDownClick, Duplicateitem1Click and MoveOrCopyClick all touch the vector and the widget separately.

That is the root of the drift. Runthisbackupitemnow1Click can turn propagateonce into nopropagate on the record, but nothing refreshes the line afterward. copysyncsettingsbuttonClick rewrites propagatedeletions on every record after the first and also leaves the lines alone. Any text, tooltip or column that depends on those fields then shows stale data until something else rebuilds the line.

I will not patch each handler to call SetLine in more places. Instead I will give the dialog one list model, lines_, that owns the records, hands out stable row keys and serves text, tooltip and check state from the records themselves. The view then only reads, and the check mark becomes a model edit rather than a signal relayed back. The existing code already assigns keys per line, which is a hint that identity belongs with the data, so I move it there. The handlers reduce to calls on the model: Append, which returns the new row for AppendAndSelect; Replace; Remove; Swap; RowOfKey and KeyOfRow; CopyFirstPropagationToAll; and Item(row) for callers that need to change a record in place. Since Item(row) hands out a mutable reference, the caller has to report the change. That is why the run handler calls ItemChanged(row) after it has finished with the record. The model's bulk setter should signal a change for every row it touches in the same way.

There are edge cases. A key has to survive Swap and must not be reused after Remove. Otherwise EditItem, which reads the key before opening the item form and looks it up again afterward, could write over the wrong line if the list changed underneath it. If that lookup fails, the item is still appended as a new line, as it is today. deleteitem now bounds-checks against the model's rowCount, and it still moves the selection to the nearest remaining row or to none. The item form needs read access to the same records for its name checks, so SetWorkingItems receives the model's storage.

Other code has to follow. TMyCheckListBox has to become a view over any model. It keeps isChecked, setChecked, currentRow, setCurrentRow and a count that reports the model's rows, and it gains rowRect and lineText in place of the QListWidgetItem calls. Double-click handlers connect to QAbstractItemView::doubleClicked. The constructor creates lines_ and sets it on itemslb before the delegate. The main window's groups list gets a model of its own, and its find-form key lookups go through that model rather than through GroupKeyOfRow and RowOfGroupKey.

The tests should feed the check list box a plain checkable QStandardItemModel. They should cover that row heights still follow setItemHeight, that marks can be set and read by row, that renaming a line emits no check change, and that setCurrentRow selects a row or clears the selection. For the model itself, I want tests showing that keys stay stable across Swap and Remove, and that changing a record through Item followed by ItemChanged updates what the line displays.